Clicking the launcher's desktop entry a second time currently starts another full launcher on the same data directory. The two can then work on the same game files behind each other's back, and the player gets a second window. A second launcher on the same data should bring the existing window forward, even if it is hidden, and then exit quietly. It should exit with status 0 and print no output. The first launcher keeps running.

Right now nothing stops a second launcher from opening on a data directory that another launcher already uses. The core tests show what follows: a second core can be asked to uninstall, play or move a game that the first one is playing. So the real protection is single-instance: a later launcher should find the running one, ask it to show its window, and exit. I'd rather do that than lean only on refusals inside the core. Those refusals stay as a backstop for two cores in one process, but they can't spare the player a duplicate window. The handover has to reach a window that is out of sight, so in this window test I unmap it with xdotool to stand in for a minimised window, since no window manager runs here.

The test should pin down several things. The second process exits on its own; I wait until its /proc stat shows it as a zombie and then reap it. Its exit status is 0 and its log is empty, because a desktop click should not leave noise behind. A visible window titled exactly Velmorine reappears, with timeout 15 so the wait stays bounded. The first launcher's pid still answers kill 0. The self-install test probably needs the same check after a restart, so the handover must survive the launcher replacing itself.